In GAToon_Activity the results panel's big number does not stay with the panel once the activity has scrolled. It should keep its stage place beside the panel, like the panel's pictures and texts. Otherwise the score drifts away from the results artwork.

BuildResultsPanel makes the number's OTextDView with `this`, the activity, as parent. The shared panel helpers in CTLVActivity are being changed so that pictures and texts go into PanelLayer(panel). That is the panel's own parent (the main window), falling back to the activity when there is none. The number made here directly is the one panel item still parented to the scrolling activity. So it probably moves with the scroll while the panel and its picture do not. Passing PanelLayer(p) puts it next to them. I use the helper and not p->GetParent() so the null fallback stays in one place.

DeletePanels now removes attached views whose parent is either the activity or the panel's layer, using that parent's RemoveChild. The number is therefore cleaned up either way, provided this function attaches it to the panel further down; that needs a look. A test should scroll the activity, show the results panel, and check that the number sits at the same stage position as the panel picture. It should also check that deleting the panels removes it.